The benchmark that times tarnwick against building by hand cannot handle projects whose sources include files from folders outside their own directory. The by-hand side runs arm-none-eabi-as with only the source's own folder on the include path, so a source that includes from elsewhere fails to assemble, and the comparison cannot run. I want the benchmark to accept the extra include folders a project's real build uses. The by-hand assembler should get them just as that build would, so these projects can be benchmarked fairly.

Right now main reads TARNWICK, LINKER_SCRIPT and RUNS, then an optional "--startup OBJECT", and treats every remaining argument as a source. For each source the by-hand command is fixed: arm-none-eabi-as with -mcpu=arm7tdmi, -g, "-I" set to the source's folder, then -o and the object. Nothing else reaches the include path. So a project that keeps shared includes in a separate folder assembles under its own build but breaks here on the by-hand side. The tarnwick side gets no new arguments, so how tarnwick finds those folders is something I still need to check.

I'll accept any number of "--include FOLDER" pairs right after the optional --startup and before the sources, reading them in a loop. I'll use the same bound the startup check uses, next + 2 < argc, so a trailing flag can never take the last source and leave the list empty. Then the assemble command is built up in pieces: the fixed prefix with the source's own folder, one "-I" per include in the order given, then -o, the object and the source. The source's own folder stays first, so existing runs resolve includes as before. Putting the flags in a fixed position before the sources is simpler than scanning every argument, and it matches how --startup already works. The usage string and the header comment both need the new form, and the header comment should say why the folders go to the by-hand assembler.

A test should check that a source including from an outside folder assembles by hand once --include is given, that repeated --include flags all reach the command in order, and that a run without the flag produces exactly the same command as it does today.